In the pickups window, pressing Cancel on the navigator right after Insert should leave everything exactly as it was: the same pickups listed, the new blank row gone, the companies panel not showing, and nothing written to LIVRAISONS0. We need a test that guarantees this.

The pickups window binds the DBEnlevement grid to CDSEnlevement1 and is driven by the dbnvgr2 navigator. Insert appends a blank row. With three pickups loaded it should become row 3 of four and take the cursor. What I want to pin down is the undo path. After Cancel, the grid's model must drop back to three rows and the shown ids must still be 95, 96, 97 in that order. The flEntreprises company panel, which probably opens when a new pickup is being filled in, must not be visible. LIVRAISONS0 must still hold three rows, so nothing was posted.

I give the grid focus before clicking, because the navigator probably acts on the focused control. I assert the intermediate state (four rows, current row 3) so the test cannot pass just because Insert never happened. The column-width and search-band tweaks elsewhere are layout only and don't bear on this test.